Type and soft keys in a catalogue can be larger than 32 bits, but the main window and the core commands behind it carry them as 32-bit numbers. A key such as 2^32 + 1 then looks like type 1, so a click, drag, rename, new sub-type or delete can land on the wrong rows. The window should carry every key whole through its tree and list, and each command should touch only its own rows. Opening also now refuses a catalogue that already holds triggers, so the window tests that relied on such catalogues have to keep working.

The core now takes and returns 64-bit keys: InsertSoftType gives back a std::int64_t, and DeleteSoftTypeTree reports each emptied type as a std::int64_t. The window still has to carry those keys through its type tree nodes, the list's ID column, drag and drop, and the rename, add-child and delete menus. If any of these holds an int, the upper 32 bits are lost and a large key silently aliases a small one.

The catalogue layer now refuses, at opening, a catalogue that already holds triggers of its own. Several tests in this file build a trigger straight into the catalogue before startReport. That covers the NoRename trigger, the delete log with its LogSoft trigger, and the KeepB trigger that stops a branch delete half way. Those catalogues would now be refused when the window opens them, and the tests would fail for the wrong reason. So I move each trigger and the Log table out of the catalogue text. They are planted after startReport through a helper, plant, that probably runs SQL on the file from a second connection. This matches how the statements and hostile-catalogue tests now use runSql after OpenCatalogue. Building the triggers into the file and loosening the opening check only for tests would hide the very behaviour that matters. The comment on kDeleteLog should also say it is planted once the catalogue is open.

The test that ends by writing from outside, to prove no transaction is left open, uses a catalogue_test::OpenCatalogue plus Execute. Now that plant exists, that line becomes a plant call. It is shorter and needs no second full catalogue object.

The real work is a new test for keys beyond 32 bits. I pick keys that collide with existing small ones if truncated. Type 2^32 + 1, 'Big', sits beside type 1, 'Utilities'. Type 2^32 + 5, 'Big board', has 'Big' as its parent and sits beside type 5, 'Board'. Soft 2^32 + 2, 'Far soft', sits beside soft 2. With these, any truncation shows up as the wrong tree shape, wrong list content or wrong rows changed.

The test should pin down several things. The tree lists both 'Big' and 'Big board'. Clicking 'Big board' lists only 'Far soft', with 4294967298 whole in the ID column. Dragging 'Far soft' onto 'Board' sets its SoftChildID to 5. Dragging 'Near' onto 'Big board' stores 4294967301 and selects that node. Renaming 'Big board' to 'Huge board' and adding 'Deeper' under it gives rows whose FatherID is 4294967297 and 4294967301. The TypeIntro 'Farther' must stay, and 'Deeper' takes its name as intro. Deleting 'Big' must take its whole branch and 'Near' with it. It must leave the five small types and the softs A, Two and Far soft, with no error prompted anywhere. Several edge cases fall out of this: the parent of a new node read from a large-key node and depth-first deletion reaching a child under a large key.

I also add an error-count check to the existing drop test so that it, too, fails on a silent error. Whatever else touches keys in the window still needs a look: node data, the list's hidden ID column and the drag payload. Each of these should hold the key as 64 bits, and the new test exercises each one.